Several test suites each build their own placeholder PNG files inline: they create the folder, fill a QImage and save it. This duplicated boilerplate drifts from file to file in size, colour and error checking. The tests should share one helper for writing a test image, so fixtures stay consistent and shorter.

In TestAddWindowsModuleDialog::initTestCase I currently call mkpath on assets/ostrel, then build a 16×16 ARGB32 QImage, fill it red, and QVERIFY the save to logo_256.png. The add-program test repeats exactly the same lines. The writable-data and settings-tabs tests each define a private helper for this, write_png and save_png, with different signatures. One of them fills a fixed 32×32 image. The other takes a width and height but always uses darkCyan. Neither returns a result, and each calls QVERIFY inside the helper. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed save.

I want one shared write_png that takes a path, a QSize and a colour, creates the parent folder, and returns whether the save worked. Each caller then wraps it in QVERIFY, so a failure stops the test itself. This dialog keeps its 16×16 red logo, so the fixture's behaviour does not change. I should make sure this test file already reaches the shared helper, probably through its existing support include. A passing run with the logo found is enough to confirm it.